The descriptor and shader test file does not follow the project's code style, and other files are being moved onto it at the same time. A file-scope constant uses a bare capitalised name, Compute, and its name reads like a type or a Vulkan enumerator. Each test body also opens its brace on a line of its own. The file should match the rest of the code base: constants in the k-prefixed style, and opening braces on the same line as the function or test signature. No test should change what it checks. The aim is a consistent, readable, lint-clean tree.

The test file has one file-scope constant, Compute, a vk::ShaderStageFlags set to eCompute. Nearly every layout binding in the descriptor tests passes it as the stage mask. Its name follows the convention for types and functions, not for constants. Inside calls such as CreateLayout, a bare Compute sits next to Type::eStorageBuffer and similar values and is easy to misread as an enumerator or a type. The three TEST_F bodies also put their opening brace on a new line. The other sources being brought into line now use the attached-brace form.

The sibling files settle on a convention: constants take a k prefix (kTransferUsage, kDeviceLocal, kSpirvMagic), and functions, constructors, destructors and TEST_F bodies open their brace on the signature line. This file should do the same, so I rename Compute to kCompute and reattach the braces of sort_layouts_tally_pool_sizes_and_round_them_to_four, rounding_stops_after_the_first_inline_uniform_block and load_shader_makes_a_module_from_spirv_only.

I could drop the constant and write vk::ShaderStageFlagBits::eCompute inline. That would make many binding initialisers longer and noisier, and some would probably wrap. A using-alias would not fit either, because this is a value, not a type. Keeping one named constant and only renaming it is the smallest change that matches the other files. For the same reason I leave the Type and PoolSizes aliases alone: they are type aliases, and the k prefix is for values.

The rename must reach every use. That covers the single-binding layout with the variable descriptor count, the four bindings of the partly-bound layout including the inline uniform block, the storage, uniform and texel-buffer layout, and the layout that pairs the inline uniform block with a sampler. One missed occurrence stops the file from compiling, so I search for the old name after renaming. One call, with both the inline uniform block and the sampler, gets a bit longer because each kCompute is a character wider. I should check it against the column limit and wrap it if the formatter wants that. The other multi-line initialisers keep their alignment, since only the stage argument changes. The brace moves change only whitespace and do not affect the fixture or the gtest macros. I still need to look at the other test sources I have not touched yet for stray old-style names or detached braces.

No behaviour changes, so no new test is needed. The existing expectations must pass unchanged, and they are the check that nothing semantic moved. In the first test, bundle.poolSizes must still equal eStorageBuffer 11 and eInlineUniformBlockEXT 12 after the two layouts. In the rounding test, storage buffers must still round up to 4. After Destroy, the pool, layouts, sets and poolSizes must all be empty again. The shader-loading test is not touched apart from its brace.

To confirm the work, the project should build with the renamed constant, the three tests should pass as before, and a formatter or lint run over the file should report nothing.